Right now, an exception thrown by any command handler only gets stopped in the application's notify(), which shows a critical message. Failures should instead be caught and reported where each command runs, with notify() kept only as a last resort. That way a failing command still reaches a clear error message, and code after it, such as re-rendering the main window, still runs.

Today ShellApplication::notify wraps dispatch in a try block and hands any escaped exception to its private showFailure. That method prefixes kUnexpectedFailureMessage, shows a QMessageBox::critical titled kErrorTitle, and uses the showingFailure_ flag to keep a failure inside the box's own event loop from stacking a second box. Because the catch sits at the event level, a throw in, say, logic_.click(name) skips the render() that follows it in the same slot. I want the guard at the command itself. A shared command_guard header gives RunCommand for inline use and Command to wrap a slot. The message display moves there as ShowUnexpectedFailure, so notify and the guards report the same way. The class therefore loses showFailure, showingFailure_, and the QMessageBox and shell_texts includes. The header comment has to say that notify is now the last place an exception stops.

The connections in MainWindow, ChartWindow and ReportWindowDialog switch over to the guard. In MainWindow's field, button and selector slots, only the logic call sits inside RunCommand, so render() still runs after a failure. The no-nesting protection presumably has to live in ShowUnexpectedFailure now, and that needs a look. Tests should pin down three things: a throwing click still leads to render(), the message text stays the same, and a nested failure writes to the log instead of opening a second box.